Every list window repeats the same delete handler: read the selected row's key column, remove it through the rules, and turn the result into the optional key list the editor expects. The card user window should delete through one shared path instead, keeping its card-change notification after a successful removal.

Right now CardUserWindow installs a Delete handler by hand. It reads T_CARDNO from m_model for the current row, or an empty string when row is negative, and calls m_rules.remove. It returns std::nullopt on failure. On success it calls cardsChanged() and returns an empty QStringList. The floor access, time zone, floor zone, time set, tag list and system user windows carry the same boilerplate with a different key column. So ListEditorWindow gets a setDeleteByKey that takes the key column and a bool-returning remover, and wraps them into the standard handler.

Card users are the one case with extra work. The remover lambda calls cardsChanged() only when remove succeeds, then returns true. Otherwise it returns false and does nothing more. The no-row case must still pass an empty key, because the helper keeps that behaviour. A test should pin down two things. With no row selected, remove gets an empty string. cardsChanged fires only on a successful delete.